The register panel source and several neighbouring files, including tests, a benchmark and the lifecycle tests, do not follow one consistent layout. Some functions have their whole body on one line, loop bodies sit on the same line as the loop, case labels share a line with their return, and long initializer tables are packed or hand-aligned in different ways. One file even places a function's opening brace on its own line. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

The register panel code works, but its layout is mixed. Accessors like Dptr1Shown are written as one-line functions. RegsEnable, RegsDisable, BankTitles, FlagUpdate, BankUpdate and CpuUpdate each put a for loop and its single statement on one line, and the eventFilter switch ends with "default: break;" on one line. The FlagHints table is packed several strings per line, and FlagBoxNames lines up unevenly. The helper file with Sfr, Hardware, ByteSfr, FieldValue, FormatField and ParseTypedNumber has the same habits. The benchmark's RunLoopToDone goes the other way: its opening brace sits on its own line, and a short if is split over two lines.

The cause is not a bug. The files were written or edited under different habits, and the current formatting rules were never applied to all of them. My goal is one consistent style: function bodies always on their own lines, loop bodies always on the next line, case labels with their statement underneath, braces attached to the function signature, and initializer lists broken one element per line or aligned in columns, depending on what the formatter decides fits. Short ifs without an else may stay on one line. That is why the benchmark's ExecutedMarks guard gets joined, while the if/else-if/else chain that picks a digit in ParseTypedNumber gets split. The rules file itself probably needs a look to confirm it actually encodes these choices, so that running the formatter reproduces this layout rather than my hand edits.

I prefer running the formatter over every affected file in one pass to fixing layout piece by piece during later feature work. Mixing whitespace churn into functional changes makes those changes hard to review and to bisect. A single pass that changes only formatting is easy to verify: nothing but whitespace and line breaks should move.

There are a few places to watch. The initializer tables in the tests get different treatment. TypedNumbers and EnterChain become one case per line, while ByteFieldCommitsOrRestoresTheSavedValue is aligned three per row. The WindowList case that is too long is wrapped, with each member on its own line. These tables are data, so I must make sure no entry is dropped, duplicated or reordered while reflowing them, because the tests iterate over them and would silently lose coverage. The same care applies to FlagNames, FlagBoxNames and FlagHints, which are indexed by bit. Their order must stay exactly as it is, or the check boxes and tooltips would attach to the wrong PSW bits.

Beyond these files, other sources in the project probably drift in the same way. If so, they should get the same pass, so the whole tree is uniform and a later format run on any file produces no surprise diff. I should also check whether any script or build step runs the formatter, and make sure it uses the same configuration.

No new test is needed, because behaviour must not change. The existing checks are the ones that matter: TypedNumbers, the byte-field commit and restore cases, EnterChain and the lifecycle WindowList cases should all pass unchanged, and the benchmark should still build and run. I also want to confirm that running the formatter again over these files leaves them untouched. That pins down that the layout now comes from the rules and not from hand editing.